A small glTF text file can make the importer use enormous amounts of host memory. A few megabytes of JSON holding hundreds of thousands of empty materials, a huge extras array of zeros, many nodes carrying extras objects, or an extension packed with millions of values can expand to a gigabyte or more once parsed. That can exhaust the process before any existing limit applies. Such files should be refused before they are parsed. The refusal should report the file path and the per-load decoded-content bound as an error, peak memory should stay a fraction of the blow-up, and no TinyGLTF error should appear.

The existing totals test in this suite covers glTF files whose nodes multiply. That is a blow-up after parsing: it checks that no "Out of memory" is logged and that mDatabaseMemory.peakBytes stays under a bound. The cases I care about now fail earlier, inside tinygltf's own parse. Its per-item records are kilobytes and its JSON value trees cost about 150 bytes per value. A 1.8 MB file of 600,000 "{}" materials, or a 16 MB extras array of 8,000,000 zeros, becomes gigabytes before our loader sees any structure. So the guard has to look at the text itself and estimate what parsing it would cost, then compare that to the same 1073741824-byte per-load limit that images, splats and parsed files already share. The refusal should reuse the existing "Load of <path> refused: it would make more than ..." message so users see a single limit rather than a new one.

A counting allocator does not help here, because the danger is the process running out of memory during the test itself. I want to run each import under a real memory cap where the platform allows it, in a child process or something similar. The helper I plan to call test::run_capped_where_possible(384 MiB, fn) should return the lambda's code, or -1 if the child dies. Its support header is a new piece that still has to be written, and I need to check how well it works on platforms without rlimit. Inside the lambda I return 1 if the asset loaded, 2 if it failed for another reason or logged the wrong thing, and 0 only if it failed with exactly one bound message and nothing mentioning "TinyGLTF".

The cases should cover the different ways of expanding. They are many top-level records (materials), one large extras array, extras repeated across 300,000 nodes, and a nested extension under a mesh with 2,000,000 two-element arrays. The estimator probably has to count values and records anywhere in the tree, including extras and extensions, and not only the top-level arrays. A small repeated() helper builds the comma-separated bodies.

Edge cases include values nested inside extensions that we otherwise ignore, and empty objects, which cost record-sized memory even though they contain no bytes. The estimate must not reject ordinary files, so the existing fixtures still need to load. The log capture filters Error and Warning levels, which means the refusal must be logged at one of those levels.